Once the service confines itself, outgoing HTTPS requests can no longer read the system's trusted root certificates, so certificate verification cannot work after confinement. The service needs a way to read the trusted roots (SSL_CERT_FILE, SSL_CERT_DIR or the distribution's bundle) once, before it confines itself, and have every later request verify against them.

Right now onSslContext calls SSL_CTX_set_default_verify_paths on every new SSL context. That reads the roots from disk on every new context, and once the process is confined those files cannot be read. I want the reading to happen once, up front, while it is still allowed. I'll build an X509_STORE with X509_STORE_set_default_paths in a new httpLoadRoots, keep it for the life of the process, and have the callback attach it with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the shared store is never freed by a single connection. If nothing has been loaded, the callback keeps the old default-paths behaviour, so callers that never confine see no change.

The callback can run on several request threads, and httpLoadRoots may replace an existing store, so both sides take rootsMu. A second load frees the old pointer; contexts that already hold it keep their own reference. If building the store fails, I free it and return an error instead of installing an empty pool. The header needs the declaration and a note that the service must call it before confining. A test should load the roots, then point SSL_CERT_FILE or SSL_CERT_DIR somewhere empty, and check that a request still verifies.